Practice attempts are written to the practice record on the main thread, one at a time, as they happen. If another program holds the record's database lock, the write fails, the learner gets a vague "最近一次练习没能记下" note, and that attempt is simply lost. Practice should never wait on the record. A locked record should be reported right away, with where the file is, that another program holds it, and how many attempts are waiting. Every waiting attempt should be written once the lock is released, with nothing left behind. Separately, the F10 record window should open where it covers as little of the main window as possible.

Today `PracticeRecorder::open` calls `PracticeRecord::open` directly and keeps the result in `m_record`. `record()` builds an attempt and calls `m_record->add` on the GUI thread. When that fails, it notes "最近一次练习没能记下（…）" and moves on, so the attempt is gone. The tests rely on this: they open the recorder, practise, and at once reopen the file through `PracticeRecord::open(recordPath(), &outcome, false)` to read the attempts back.

The fix I want moves writing onto a `record::RecordKeeper` that runs on its own thread and owns the path. It holds attempts it cannot write yet and retries them. It reports a `Status` with a state, a generation, a `waiting` count and any `brokenPath` back to a context object on the GUI side. The recorder turns that status into a one-line caption plus a longer note. It reopens its read-only reader when the generation changes and refreshes the window when `waiting` drops. The other obvious route, retrying inside `record()` itself, would still block the GUI while SQLite waits on the lock, and it could not survive a lock that lasts minutes.

Writes become asynchronous, so every test that opens the recorder or records something and then asserts on the result has to settle first. That means waiting for the keeper to finish what it was given, then delivering the events it posted to the context. Without that, the status has not reached the recorder, and the reader has not been opened, by the time the test asserts. I give the recorder a `settle()` for this. I call it after each `open` in the fixture tests, and before the library tooltip checks in both the F12 test and the learners'-own-lessons test. The `recorded()` helper settles on its own because it reads the file. I prefer an explicit settle to sprinkling `HEARVEX_WAIT_FOR`: it is deterministic, and it does not depend on a timeout guess for every assertion.

The new lock test must pin down the whole lifecycle. It opens a second `sqlite3` connection and holds `BEGIN EXCLUSIVE` on the record, with the keeper's retry interval cut to 30 so the test runs quickly. After a check and a compare, `lbRecord` should read "练习记录暂时无法写入，已保存 2 次练习，稍后写入". Its tooltip should contain the native path and "其他程序", and the F10 window's `lbStatus` should show the same text as that tooltip. After `ROLLBACK` and closing the connection, the caption should clear on its own, both attempts should be in the file, and the pending journal beside the record should be gone. The test target will need SQLite linked in directly, and I still need to check that the build provides it.

For window placement, I keep the geometry in a pure function, `leastCoveringPlace(owner frame, window frame size, available screen)`. That makes the test exact: with the form at 0,0 the window's position must equal what the function returns. I add a sanity bound as well, that the overlap is under half the window's area, so a wrong function cannot pass just by agreeing with itself.

The learners'-own-lessons test built an `AttemptResult` by aggregate initialisation. If the struct's shape changes, presumably with new members, that form becomes fragile, so I set the named fields one by one instead. The recorder's destructor should also give the keeper one last try at anything still waiting before the context goes away. The damaged-record and unwritable-folder tests keep their existing expectations. They only need the settle, because the single notice and the "无法保存" status now arrive through the status callback.